After the pointer slips off a scrollbar's thumb mid-drag, whether a later motion still moves the value depends on the pointer's column. The edges of that range are not pinned down and may be off by one. The drag should follow exactly from the thumb's first column to its last, and not one column beyond either side.

When a thumb is grabbed and then gets a mouse-leave, the scrollbar decides on each later motion whether the pointer is back within the thumb's horizontal span. The existing test only checks that the pointer must stay over the thumb to drag it. It never probes the edge columns, so a check written with <= against x + w, or with a strict > on the left, could pass unnoticed. I have to read the comparison in the scrollbar's motion handling against GetGlobalRect() and make it half-open: the left edge is included and x + w is excluded, the same convention the button and bubble edge tests use. Widening the rule some other way would break the existing drag test.

The test needs a fresh scrollbar at 50 for each column, with the thumb width asserted as 40 so the cases mean what they say. For each case: grab it, send the leave to the thumb, then send one motion at rect.x + dx. Columns -1 and 40 must leave the value at 50. Columns 0 and 39 must move it to 55. Each scrollbar is removed from the root and deleted afterwards, so the cases don't interfere with each other.